The Qt main window shows no application icon in the task bar. It should carry the program's icon, taken from the icon theme at every size it ships, once the window's first frame is up. Users can then spot the game among their open windows.

The Qt MainWindow test fixture opens the window, and its tests check the start state and the drawn look. Nothing checks windowIcon(), and today the window carries no icon, so the task bar falls back to a generic one. I want the icon set once the first frame has been shown, not in the constructor, so opening stays quick. That is why the test first lets the event loop turn with QTest::qWait(0) and only then reads the icon.

The test should pin down that the icon holds every size the theme provides. So it checks availableSizes(): seven sizes in all, including 16×16 and 256×256. That catches a window that loads only one size, which would look blurry when the system scales it. The count of seven depends on the installed icon set, which probably still needs a look, and the test must change if sizes are added. The existing layout and start-state tests should not be affected.